The case table in the rights test (RightsFollowTheUserAndTheProgramShown) is hard to read. Several cases share a line, and their comments sit beside the wrong case. One note about the general row is split across two lines, and the "unknown user" note trails a GERENTE case. Each case should sit on its own line with a short note saying what it proves, and every expected value should stay exactly as it is.

The table lists cases as user, program and three flags: noInsert, noUpdate and noDelete. Today two or three cases share a line, probably because the formatter packed them. So a reader cannot tell which case a trailing comment belongs to. "Unknown user: no right" sits after GERENTE 55, and the OPERADOR note breaks onto a line with no case on it. Several cases have no explanation at all: CONSULTA in the general row and in program 3287, GERENTE 0, and GERENTE 55. This is part of a wider tidy-up of the tests, where other test files also stop leaving global state behind. Here the only problem is legibility.

I am putting one case per line, each with an aligned trailing comment. With one element per line and a comment at the end, the formatter probably leaves the layout alone, so it should not pack the cases again. The comments say what each case shows. Names are matched in upper case. OPERADOR falls back to the general row in any program. CONSULTA may only alter, since it is barred from insert and delete but not update, and it gets the general row again in 3287. GERENTE has no general right, its own row for program 3287 wins, and another program gets the general row. The unknown user ESTRANHO gets no right. I must check that every value stays the same, so the test asserts exactly what it did before. The SCOPED_TRACE naming user and program stays untouched.